When the History or Favorites page of the side bar is opened, the keyboard focus stays where it was, and a screen reader reads the list without a name. Opening one of these pages should put the focus on its list, and the list should be announced with the same name as the side bar button's caption. Keyboard and screen-reader users can then use the list straight away.

OnSideBarChanged updates the toggle action's state, refills the favorites panel, and prepares the search panel. It never moves the focus, so after opening History or Favorites a keyboard user is still on the button or menu item that opened it, and the list itself has no accessible name. I'm only handling those two pages, because their whole content is a TTitleList. historyPanel_ is one directly, and favorites_ hands one out through panel(). The Search page has its own entry fields, which are already named elsewhere.

For the name I reuse the button caption, ToolButtonCaption(SideBarButtonName(page)), so the name follows translations. The caption contains mnemonic underscores, and I strip every one of them except one that directly follows a removed underscore. I do this by searching again from `at + 1` after each erase, which means the character right after a removed underscore is skipped. A test should check that opening either page names the list after the caption without any underscores, and that the tree view has the focus.